Deleting a message from the list can miss it or refuse. Deletion finds the message by the POP3 number it had when it was listed. If the mailbox changes in the meantime, for example because another client deleted mail, that number no longer points to the same message, and the delete fails.

Where the server offers unique ids, a delete should find the listed message wherever it stands now. Where it does not, the current check of the header at the listed number should stay.

Forwarding should take its sender from the To header of the received message in a plain, predictable way.

A row's TMessageItem holds only the account name and the message number. So TMessageActions::SameMessage has never had an id to compare. It always falls back to fetching the header at the listed number and comparing From, Subject and Date. When messages shift, that check rightly refuses, and the user cannot delete the message at all. I want the listing to record each message's UIDL id in the item. A delete can then ask for the full UIDL listing and look up the message's current number by that id. I prefer one UIDL listing per check, through a private ListUniqueIds called at the start of FetchAllHeaders, to one UIDL per message. It is a single command, and Pop3.UniqueIds() gives me a map to read from in Pop3MessageEnd.

UIDL is optional. When the server refuses it, the map stays empty, the rows carry an empty id, and deletion keeps the header comparison. ListUniqueIds skips the command when MsgCount() is 0 or less. On the deletion side, if UIDL succeeds but the id is not in the listing, the message is gone, and the delete must fail rather than fall back to the header check. If UIDL fails because the connection dropped, the delete also fails.

While in this header I declare ForwardSender. It returns the text between the first "<" and the first ">" of the To header, or an empty string when ">" comes first, or the whole header when either bracket is missing. A sender that is not one address then fails the send with its error box, and the message stays on the server. I also reword the Mime1 comment, which should probably be checked against the window code. Tests should cover the ForwardSender cases, an id carried into a row, and a delete that finds a message whose number has moved.